The local RPC server configuration manages its pipes and the server's process handle as raw pointers, with cleanup written out by hand on each failure path: closing the first pipe when the second cannot be made, saving and restoring the last error around a failed start, and building a connection early only so that it owns the duplicated handles. The platform layer is replacing Win32's magic numbers, such as "still active" 259 and the wait codes, with owning handle types and typed exit and wait results. This code should follow that interface. `WaitForExit` must keep returning its documented Win32-style values, and no failure path may leak a handle or lose the error that explains the failure.

Today `Running` holds four `void*` pipe ends. `ClosePipes` closes them one by one under `pipesLock` with `SafeCloseHandle`, and a destructor calls it again. `StartupRpcServer` makes the two pipes into locals and closes the first pair by hand if the second `CreatePipe` fails. On a failed `StartProcess` it saves `GetLastError`, drops `running` so that the pipes close, and restores the error, because closing would otherwise overwrite it. Process status everywhere goes through `GetExitCodeProcess` compared against `kStillActive`. Waits pass bare millisecond counts and return `kWait*` numbers. The platform header is dropping all of those constants, so this file has to move to the new interface regardless.

The platform layer now offers `Owned<Kind>` with `Pipe` and `Process` aliases. Each one closes through `CloseKeepingLastError` when it goes away, and has `Duplicate`, `Release` and `Reset`. There is also `QueryExit` filling an `ExitStatus`, and `WaitForProcess` taking an optional `std::chrono::milliseconds` and returning `WaitResult`. I make the `Running` members `Platform::Pipe`. `ClosePipes` then becomes four `Reset()` calls, and the destructor is no longer needed, because the members close themselves. A small local helper, `CreatePipePair`, hands both ends of a new pipe straight to their owners. Because every end is owned as soon as it exists, a failure on the second pipe needs no cleanup: returning is enough. The last-error dance after a failed start also goes away, since owned closes keep the error as it was. I do not wrap `Running` or the pipes in anything more elaborate. The existing mutex and shared-pointer scheme stay as they are.

The process handle is the subtle case. `running->process` stays a `std::shared_ptr<void>`, because status queries copy it to keep the handle open across a stop. I wrap the started handle in a `Platform::Process` first, then `make_shared` a `Process` from it by move and alias the `shared_ptr<void>` to `Get()`. If that allocation throws, the move never happened, so `started` still closes the handle. That gives the same guarantee the old custom deleter gave, without the deleter.

In `QueryConnection` the old code built an `RpcLocalConnection` full of nulls only so that it would own each duplicate the moment it existed. Now the duplicates live in local `Pipe` and `Process` owners. The connection is built only once all three exist, passing `Release()` results. The allocation of a new-expression is sequenced before its arguments are evaluated, so a failed allocation leaves the handles with their local owners. `watchedProcess_` is released into the connection right after construction. The stale-copy check under `slotMutex_` is unchanged.

`WaitForExit` is public and returns Win32-shaped values, so it must translate. A timeout equal to `INFINITE` (0xFFFFFFFF) becomes no limit, that is `std::nullopt`. `Ended` maps to 0, `TimedOut` to 258, and `Failed` falls through to 0xFFFFFFFF. A null process still returns 0, as before. `Dispose` and `IsRpcServerRunning` switch to `QueryExit`/`status.running`, and the one-second terminate wait becomes a chrono value. `SafeCloseHandle` stays, since hosts may call it, and I add a note to say so. The tests elsewhere already use the new wait and exit signatures. The pipe creation that left the POSIX process backend probably lives in another platform file now, which is worth a look.

Tests should pin down a few things. `WaitForExit` returns 258 on a short wait against a live server and 0 once it ends, and `INFINITE` really blocks until exit. A failed server start leaves the start's error in the last error and leaks no pipe. `IsRpcServerRunning` flips to 0 after exit. `QueryConnection` after a stop finds the server stopped instead of handing out dangling duplicates.